When `vmlog compare` fails because the new log is damaged, the error message currently names the partial comparison file and says it was deleted. Users should instead get a plain statement that no comparison was written, and the output file must still not exist afterwards.

Right now, when compare hits a damaged new log, stderr says "The new log is damaged" and then names the partial comparison, "dir/c.kcf", and says it "was deleted". That describes an internal detail, a partial file that was created and cleaned up. It also puts a path into the message that a user doesn't need. The user only cares whether an output exists. I want the message to read "No comparison was written." and the visible outcome to stay the same: exit status 1, the damaged-log text, and no c.kcf left on disk. The message is probably produced in the compare command's error path, and that needs a look so the wording matches.

The test in CompareCommandTest should pin three things. The new sentence must be present. The exit status must still be 1. `Exists("c.kcf")` must still be false, so the file doesn't linger however the command handles it internally. I'm matching the exact sentence instead of a fragment, because the wording itself is the point of the change. The missing-argument case that returns status 2 is unaffected.